Opening a large group (around a thousand members) should leave the analysis memo exactly right, and nothing checks that today. The memo should hold the current analysis one line per memo line. A member name longer than a memo line can show should appear cut to its shown beginning, but the analysis should still save whole. Text the user types after loading should be saved with it. Undo should take back only the user's own edit, never the loading itself. Without a check, work on load speed could quietly break any of these.

The existing tests in this fixture check that the memo's analysis reflects the details the hint holds now, such as "Отдел кадров" and "г. Казань", using small groups. None of them covers a group big enough for loading cost to matter, or a detail line longer than the memo shows. Those are the cases where filling the memo is most likely to go wrong. Lines can merge or split, a long line can be shown whole instead of cut, the saved text can lose the hidden tail, or the load can land on the undo stack so that one undo empties the memo.

I want one test that builds a thousand answer sheets. Each gets a zero-padded code and a plain name, except member 500, whose name is kShownTextLength + 200 characters long. I open the group and assert that no errors were reported. I do not hard-code the expected memo. Instead I compute it with analysisLines, passing a default Profile, the form's code, name and date fields, its detailsLines(), and todayText(), the same inputs the form uses. Comparing the memo to the joined lines would be wrong for the long name, so the expected shown text maps each line through shownBeginning. The expected saved text, from analysisText(), is the untrimmed join.

I also assert that detailsLines() has 1001 entries and that the document's blockCount equals the number of analysis lines. Together these pin down that every line sits in its own block, with nothing merged or split.

For edits, I move the cursor to the end and insert a newline plus "Вывод консультанта", then expect analysisText() to be the whole analysis plus that text. One undo should restore exactly the whole analysis, and isUndoAvailable() should then be false. That proves the load itself is not undoable. The test needs includes for Analysis.h, ProfileStore.h (for Profile), ShownText.h, QTextCursor and QTextDocument.